When a newer Kelo is published but this launcher cannot update, the client should still start. Today an update lock that belongs to another user or cannot be created leaves the user with a "files not updated" dialog and no client. An installation folder that other users may change is not recognised as a case where no update should run. The launcher can also start the client while an update is still replacing its files. In every such case the installed client should start, and the reason should be told once per version. Asking and updating should happen only when the update can really run.

Today `on_onlineVersionGetOK` does several jobs at once. It reports a missing latest version and fills in the version label. When an update is offered and `QFileInfo` says the application folder is not writable, it hands off to `leaveUpdateToPackageManager`, which starts the client and shows a one-time notice. Otherwise it takes the update lock, or treats the lock as `Busy` when no update is offered. `Busy` starts the client. `Unusable` clears `downloading`, calls `showLocalFilesNotUpdated` and returns, so the client never starts. That last branch is the real fault: a lock file owned by someone else blocks the user from their own program indefinitely.

The dialog's `takeUpdateLock` now returns `kelo::platform::UpdateLockRefusal`. That value separates `None`, `Busy`, `ReadOnlyFolder`, `FolderOpenToOthers` and `Unusable`, so the platform layer decides folder access and lock ownership in one place. I will switch on that refusal instead of checking writability first in this file and the lock second. The two checks could disagree, and the `QFileInfo` test knows nothing about group- or world-writable folders. For the one caller that still wants to know about writability, `isInstallationWritable` should ask `UpdateLock::isReadOnlyFolder` for the same folder, with a trailing slash, so both answers come from the same kernel-side access check.

The once-per-version notice already exists, but it is tied to the package-manager wording. I will generalise it into `startClientAndTellOnce(toldKey, text)`, which records the version under a key in the user's settings. Each refusal that is told gets its own key, so telling about one cause does not silence another. The read-only case keeps the `Update/PackageManagerToldVersion` key, which means users already told for this version are not told again. Its wording should now mention an administrator as well as the package manager. The open-folder and unusable-lock texts name the folder, or the lock file via `installedFile(UpdateLock::fileName())`, with native separators. `Busy` stays silent: another launcher of this user is already downloading.

To keep the entry point readable, I will split it three ways. `on_onlineVersionGetOK` keeps the label and either calls `updateWhereTheLockAllows` or starts the client. The shared "no latest" message moves into `noLatestText()`, since both paths use it.

A separate hazard sits in `startClient` itself. If an applier is replacing files right now, launching the old client over them is wrong. I will make `startClient` check `applierIsAtWork()` and exit with code 0 without launching. The applier starts the launcher again when it finishes. Because every path that starts the client goes through `startClient`, including the "no update offered" path, none of them can slip past this check. The header comments for the new members need updating too, and the old `UpdateLockState` enum goes away.

The test should be parameterised over the refusal causes, each with a setup that stays held for the whole run. It should run two rounds against a server offering a newer version and check for each cause:
- the exit code;
- that no question box is asked;
- the dialog texts;
- that the notice, captured through `KELO_NOTICE_LOG`, appears after the first round and not again after the second.

The busy case should produce no notice. The applier-at-work case should exit without launching and without a notice.